The power-system parsers read fixed-size fields out of reply blocks by handing a raw address and a hand-written byte count to the reader. The count is typed separately from the destination, for example a float read as "4 bytes" or a status array read with its own sizeof. Nothing ties the count to the field, so a changed field type or array size would quietly copy the wrong number of bytes. I want these reads in the RC parser, and the matching ones in the AC and DC parsers, to take their size from the destination field. Parsing behaviour and overrun reporting must stay as they are.

In parse41_41, parse41_43, parse40_46 and parse42_46, every multi-byte fixed field goes through ByteReader::bytes with a pointer and an explicit length. The output voltage and each module's output current are read as "&field, 4". The status, ac_param and dc_param arrays are read with "field, sizeof field". On failure each parser returns refuse_overrun with in.needed() and len. The copy works today, but the literal 4 assumes a 4-byte float, and the sizeof form repeats the field name. A later type change to the record or channel structs would mismatch the reads without any compiler warning.

I'll give the reader two typed entry points. One reads a float through a pointer. The other reads a fixed array through a pointer-to-array, so its size comes from the type. Wrapping bytes in a macro or a sizeof helper at each call site would still let someone pass a mismatched pointer. The typed form also lets the float reader check the size at compile time. Its byte order must match what bytes does now, a plain copy of four bytes in stream order, or parsed values change. I need to confirm that in the ByteReader implementation. Both new reads have to advance the position and record shortfall the same way bytes does, so in.needed() still reports the same figure to refuse_overrun. The single-byte counts keep using u8, and user_count_matches stays unchanged.

The DC parser's parse42_41 has the same float reads for voltage and current, so it switches too. The AC parser's analog_fits and alarms_fit end by comparing in.position() <= in.length() after a skip. That relies on skip advancing past the end. A named overran query states the intent and keeps the meaning in one place, so I'll add it to the reader and use it there. The other parsers and any other reader users probably want a look for the same literal-4 pattern.

Tests should check the following. A full block parses to the same voltage, currents, status, AC and DC parameters as before. A block one byte short of each float or array fails with the same needed count reported. An array read consumes exactly its declared size, so the following count byte lines up. analog_fits and alarms_fit accept a block that ends exactly at the last field and reject one byte less.